When the player window is resized, or first shows its size after displaying a picture, the background read-ahead keeps decoding frames at the old reduction until the next frame change. Its per-frame memory estimate is also wrong for reduced decodes. The read-ahead should follow the window's current shown size at once, and budget frames by the size actually decoded.

Today SetFrameCacheReduction only drops everything and stores the new reduction. It leaves frameCache.FrameBytes at whatever it was, so once workers start they budget by a stale per-frame size. Also, PlanReadAhead never looks at the window, so a resize takes effect only when something else recomputes the reduction, probably on a frame change. Meanwhile workers keep decoding at the wrong scale. I'll have PlanReadAhead compute DecodeReduction from player.FullFrameSize and DisplayShownSize(kPlayerWindow, …), guarded on a known full size, and hand the result to SetFrameCacheReduction. That function already returns early when nothing changes, so calling it on every plan is cheap.

Inside SetFrameCacheReduction I'll set FrameBytes to three bytes per pixel with each side rounded up by the reduction, because a reduced JPEG decode rounds up. I'll skip this when the full size is unknown. This needs the display header. The test should shrink the pretend area to 639×359 and call PlanReadAhead. It should then check that the reduction is 2 and FrameBytes is 640·360·3, and that more frames are wanted immediately.